When a screen goes back to the menu, the freshly built menu form draws its footer picture too high. It sits above the bottom-right corner instead of in it. The footer should land flush in the corner of the client area even when the form is painted before it is shown and another window still has the focus.

ExpandMenu::BaseForm paints the footer at the form's outer size (Width and Height), less the picture size, less XX共通関数::GetCaptionHeightTwips(). That subtraction is right for a shown form, where the outer height includes the title bar and frame. A form that has not been shown yet has no frame, though, so its outer size is just its client size. The caption height is then measured from whatever window is active, here the screen the user is leaving. The footer gets lifted off the bottom by that amount. I'll subtract the caption only when the form actually has a frame, meaning frameGeometry().height() is larger than height(). That keeps the existing shown-form test, where the footer stands above the title bar and frame, unchanged.

The test needs to reproduce the real situation. It shows another form and waits until that form is active. It asserts that the caption height is positive, because otherwise the bug can't show up. Then it builds an unshown menu form, calls BaseForm, and checks that the footer picture appears exactly at the bottom-right corner of the form's image. At the end it hides the screen.